The filled area of the history chart (Series2) does not always reach the bottom of the plot. When the left axis does not start at zero, the fill stops at some baseline inside the plot, or never shows, instead of running from the line down to the plot's floor. It should fill from the line to the bottom of the plot on every page, and keep doing so when the axis range changes.

Today `m_series2` is built from `m_areaUpper` alone. A QAreaSeries with no lower series probably fills down to y = 0, not to the bottom of the plot. So the fill depends on where zero sits against `m_axisY`'s range. When the range starts above zero, the fill runs off below the plot. When zero is inside the range, it stops partway. I want the floor given explicitly: a second line series, `m_areaLower`, passed as the area's lower boundary. Since the floor is flat, two points are enough: the first and last x of the upper line, both at `m_axisY->min()`. A point per sample would be wasted work. A fixed very low constant would depend on how Qt clips, and would not follow the axis.

The floor has to track two things. One is the page contents, so `updateView` calls the new `updateAreaFloor` after replacing the points. The other is the axis itself, since its range can change apart from a page refresh, so I connect `QValueAxis::rangeChanged` to it in `buildChart`. When the page has no points, the lower series is simply cleared. The header needs the new member and the private method declared. A test should check that after a page change and after the Y range changes, the lower series holds exactly two points at the ends of the upper line's x span, at the axis minimum. It should also check that an empty page leaves the lower series empty.